Plans cannot be grouped into timetable schemes (作息方案), such as a summer and a winter bell schedule. A new plan should go into the scheme currently picked in the main window. When schemes change, the main window has to show the changed schemes and plans without a restart.

Today TEditorContext gives the editor windows callbacks into the main window. ReloadPlanList reloads one kind's list, and ReloadHolidayList and ReloadWorkdayList reload the holiday and workday lists. Nothing tells an editor which scheme the user has picked, and nothing asks the main window to reread schemes. The plan editor is gaining a 所属方案 combo box. When it is shown for adding with no scheme, it should preselect the main window's chosen scheme, else 默认方案, else the first. So the context needs a ChosenScheme callback that returns the picked ID, or an empty string for 全部方案.

Editing schemes can also affect plans, for example when a scheme goes away. For that I add ReloadSchemes, which rereads both schemes and plans. I default both new members to {} like ReloadWorkdayList, so existing contexts and tests still build. The caller must therefore check them before calling, and treat an empty ChosenScheme as "fall back". Still to check: the main window wiring, and whether a filter pointing at a deleted scheme resets to showing all. A test should pin down that adding a plan preselects the chosen scheme, with the fallbacks when it is empty or unset.